When a picture or file fails to load, callers only receive a sentence of text. They cannot tell a missing file from a FIFO or device standing in its place, from a damaged picture, from one that is too large, or from something that is not a picture at all. Any code that needs to react differently has to match on wording. Failures should carry a distinct kind that code can check, and the readable message should stay as it is.

This test checks that a FIFO or device swapped in after listing is never opened. Today `loadPicture` hands back only a `QString` error, so the test can do no more than check that the text ends with "not a regular file". `openRegularFile` likewise gives only `why`. Both loaders are being changed: `openRegularFile` takes an optional refusal out-parameter, and `loadPicture` fills a structured trouble record holding a kind, the bare reason, the full "name: reason" message and, where known, a size. The header also moves under `library/`, so this test's include has to follow it. Matching on text would stay fragile, and it could not separate a file that has vanished from one that is refused. That is why the test should assert the kind itself.

In the picture branch I swap the string for a `quillo::PictureTrouble` and compare `kind` to `NotRegular`, keeping the old suffix check against `message`. For the shared check I pass a `FileRefusal`, seeded with `Failed`, to `openRegularFile` and expect `NotRegular`. Then I remove the node and call again, expecting `Missing`. That pins down that absence is reported separately from refusal. The removal has to happen after the timing check so it does not count against the limit, and before the `watch.opened()` check, which must still show nothing was opened.